The report parser decodes a StatusIB's status code in two places, once for event status reports and once for attribute status reports, and the two copies are identical hand-written TLV container logic. That duplication makes the parser harder to read and means any fix or extension to status decoding has to be made twice and can drift. I want status decoding for events and attributes to go through a single shared path, with behaviour unchanged: the same status code ends up in the event or attribute result as today.

Right now both read_event_report and ReportReader::Feed decode a StatusIB inline. Each one enters the container, expects a context tag 0, reads a uint8_t code, assigns it to a status member (event.status or incoming.status), and exits the container, propagating errors with ReturnErrorOnFailure. Apart from the destination member the blocks are identical, which makes them an obvious candidate for a helper next to the existing small readers such as read_event_path.

I'll add a free function that takes the reader and a reference to std::optional<uint8_t> and does exactly the same sequence, returning the result of ExitContainer. Both call sites then collapse to one call. The helper has to sit above read_event_report so it is declared before its first use. Taking the optional by reference fits the way the existing helpers take output references, and it assumes event.status and incoming.status are both std::optional<uint8_t>. That is probably the case given how the code is assigned into them today, but I'll confirm it when compiling. A parameterised lambda or a macro would also work, but a named function matches the existing read_* style and is the easiest to test.

Behaviour must not change. Status is only assigned after Get succeeds, so a failed read still leaves the optional empty, just as before. Any extra fields in the StatusIB, such as a cluster status, are still skipped by ExitContainer and not decoded. A wrong or missing tag 0 still fails through Next. A test should feed one report containing an event status and another containing an attribute status, check that the decoded codes match, and also check that a malformed StatusIB, for example one with no tag 0, still returns an error.